When the joined program is killed mid-race, the host returns to its setting screen and shows "另一玩者已经退出". The end-to-end test looks for that message in the wrong area of the screen. The status now sits on the setting screen's hint board, so the test must look there to confirm the message appears.

The test compares two captures, `message` and `last`, of the host's setting screen. It treats the message as shown if any pixel differs between them inside a window. That window is currently y from 290 to under 320 and x from 250 to under 550, which is a band in the middle of the screen. The status text is now drawn on the hint board, centred around (286, 412). So the old window probably misses it, and the check would fail even though the message appears.

I move the scan so it covers the board. Rows run from 396 to under 430 and columns from 60 to under 520, wide enough to catch text up to about 450 pixels long centred near x 286. I add a comment naming that centre so the numbers can be traced. The existing checks that `message` and `last` both match the setting screen at pixel (5, 5) stay as they are. The early-exit on the first differing pixel stays too. Whether the rendering code places the text at exactly that spot still needs a check against the drawing code.